When a window manager minimizes one of the program's dialogs, the program shows the dialog again at once, so the main window is never left waiting on a window nobody can see. Today it always brings the dialog back as the active window. If the user has meanwhile switched to another program, the dialog takes the keyboard, and keys typed for the other program end up answering it. A minimized dialog should still come back, but it should take the keyboard only if the program already had it.

Today the event filter in the Qt host calls shownormal on any window that becomes minimized, and shownormal probably activates the window. That is harmless while the program is the active application. When another application is active, it takes the focus away from the user. On the X side, the display helpers already send hints over xcb and look up the screen number from DISPLAY inside composited(). Nothing in them yet sends a client message that asks for a state change.

I want an X-level restore that asks the window manager for the normal state without asking for activation. ICCCM's WM_CHANGE_STATE client message sent to the root window is the obvious vehicle. It is the same message a minimize button uses, but with data32[0] set to 1 (normal) instead of 3 (iconic). The protocol defines that request for iconifying only. Openbox honours it; other managers may ignore it. For those, the host keeps the window in a waiting list and shows it normally once the application becomes active again.

The event must go to the root of the screen that DISPLAY names, not always the first root. So I'm pulling the xcb_parse_display logic out of composited's lambda into a shared screen-number helper, and adding a root lookup that walks the roots iterator. The walk stops at the last screen so a bad number cannot run past the end. Without an xcb connection, restore falls back to clearing Qt::WindowMinimized, which is what Qt does. The header's description and the new declaration change too.

A test should pin down that a dialog minimized while the program is inactive comes back viewable, and that the keyboard stays where it was. The test's xcb helpers move into a shared test header.